The `chart` command checks the `--save` and `--report` destinations only after the whole chart is computed, so a bad path fails late. A declined overwrite of an existing save file also needs to keep that file and end the command in failure, as `--report` already does.

Today `run_chart` validates the wheel arguments and then goes straight into `compute_birth_chart`. An unusable `save_path` or `report.path` only shows up when the file is written at the end. I want both paths checked together right after the wheel check, returning `ctx.exit_code` before any computation starts. If a helper that takes a list of paths already exists I will reuse it; otherwise I will add one. An empty `save_path` means the default file name in the horoscopes directory, so the check has to let empty entries through. The same goes for an empty report path.

`save_horoscope` returns a bool, which cannot tell "written" apart from "the user said no to overwriting". I will make it return a status and treat anything other than `SaveStatus::Saved` as `kExitFailure`. That way a declined overwrite leaves the existing file alone and the command does not report success, the same as `--report`. Every other caller of `save_horoscope` has to move to the new return type. Tests should cover an invalid save path and an invalid report path exiting before any chart is computed. They should also cover a declined overwrite giving a failure exit code with the old file unchanged.